Right now the player has no way to turn the game's sound down or off. Every clip plays at the game's own level. Pausing the game also does nothing to the audio: clips that are playing keep running, so a long sound either finishes while the game is frozen or is out of step when play resumes. We want a player master volume that goes from silent to full. It should scale the whole mix without changing any clip's own level, and it should survive a device reconnect. We also want a game pause to hold every playing clip in place and continue it from that point on resume.

At present, the primary buffer's volume is the only thing that writes the OpenAL listener gain. TALVoice::SetGain, when Primary is set, calls Listenerf(AL_GAIN, Gain) directly, and secondary voices set their own source gain. There is nowhere for a player-level factor to go. If I scaled it into each source gain, I would overwrite the clip levels the game manages. If I wrote it straight into the listener, the next primary SetGain would undo it. So the listener gain has to be a product. TALDevice will hold MixGain, which is whatever the primary buffer last asked for, and MasterGain, which is the player's setting. ApplyListenerGain sets the listener to their product. The primary branch of SetGain will store MixGain and reapply, and the sources are left alone.

TDirectSound owns the device, and a reconnect replaces FInterface. I will therefore keep FMasterGain on TDirectSound so that a fresh device is given the player's level again. SetMasterGain stores the value even when there is no interface. Once an interface exists it updates the device, makes the context current, and reapplies the listener gain.

For pausing, OpenAL's own pause on a source keeps its position, which is exactly what we need. PauseVoices will walk Buffers and pause only non-primary voices that are actually playing, and it remembers those buffers in FPaused. Resuming only those buffers matters, because a clip that had already finished or was stopped must not start again. Several edge cases follow. A buffer may be freed during the pause, so I check that it is still in Buffers before touching it. A cue may restart the clip, or the buffer may lose its voice, so I only call Play when the voice still reports AL_PAUSED. A reconnect discards the old voices, so it clears FPaused. TFormSounds gets thin wrappers, SetMasterVolume and Pause(bool). Pause returns early when there is no device or no interface. The game's pause handling probably needs to call these, and that needs a look.

The test runs through the wave-writer mix so it can measure what actually reaches the output. It plays the same tone at master gains of 1, 0.5 and 0.1. For each, it checks that the RMS after onset lands within 0.5 dB of 0, −6.02 and −20 dB relative to the full-scale level. After every play it also asserts that buffer.Volume() is still 0, which shows the clip's own level was not touched.

Next, the test plays the 0.4 s tone, pauses it after about 150 ms, waits, and resumes. It checks three things. The mix is silent during the pause. Sound returns after resume. The sound then stops after roughly the remaining 0.25 s rather than running a full 0.4 s, which would mean the clip restarted from the top.